The frame-picture tests check that the cam nose advances by a fixed step between phases and where it sits at phase zero, but nothing checks that the nose in every picture, at every lift level, lies exactly where its phase should turn it. I want that checked so that no picture can drift undetected.

The current tests are relative or anchored at one point. One checks that the nose advances twenty degrees clockwise per phase without a jump. Another checks that at phase zero it points just before five o'clock. Neither compares each measured nose with the angle the mechanism itself gives for that phase. The nose measurement in noseDirection is also being reworked to fit the cam's real outline, with a soft edge band, so I want an absolute check that does not rely on chained differences. I add a test that loops over every level and phase and compares measuredNose against mech::camAngleForPhase.

The difficulty is wraparound. A plain subtraction breaks when the expected angle is near 0° and the measurement lands just under 360°. Instead, I take probes::clockwiseTurn from the expected angle to the measured angle plus 180°. A perfect match then gives exactly 180°, and small errors either way stay near 180° rather than jumping across 0/360. I use the same kNoseTolerance as the other nose tests, and I report the level and phase on each failure so a bad picture can be found.